When there are many slots, the slot figures (values like "-88.88dBm") run into each other, both in the window and on the printed page. In the window, the label font shrinks only down to a floor size and is then kept even when the text still doesn't fit. On the page, the figures are always printed in the page's own font, however narrow the slots are. I want each figure either to fit inside its own slot at a readable size or not be drawn at all; the hover label and the data file still carry the value.

Today `label_point_size` returns the base size when the widest label fits. Otherwise it jumps to a guess scaled in proportion to width, capped at half a point under the base, and steps down in half points while the text is still too wide. It then clamps the result to `kSmallestLabelPoints`. That clamp is the cause of the overlap: when even the smallest size is too wide, the function still returns it, and the caller draws the figures over one another. The proportional jump is a second problem. Text width does not scale linearly with point size, because of hinting and rounding, so the guess can land below the largest half point that actually fits. Since the loop only walks down, it never recovers, and the documented "largest half point below it that fits" is not guaranteed.

I'll drop the guess and the clamp. The function will return `std::optional<double>`: the base size if the text fits there, otherwise the first size that fits when walking down in half points from just under the base (rounding the base up to a half point first, so a base like 9.3 starts at 9.0), stopping at `kSmallestLabelPoints`. If nothing fits, it returns `std::nullopt`. The header raises that floor to 7. The screen caller, `fit_slot_labels`, has to handle the optional as well.

`draw_page` gets the same rule. The page scale makes each slot one unit wide, so the label width is 1.0. The needed width is measured by setting a sized copy of the page font and calling `text_width` on the widest figure plus a blank. If the page font has no point size, I'll start from 10. Bars are always drawn. Figures are skipped when there is no size, and the page's font is restored at the end. Tests should check, across slot counts and widths, whether figures are shown, that the size stays between the floor and the base, and that centred figures never cross a neighbour or the slot's right edge. Printed pages need the same check.